Converting a large batch is slower than it needs to be. For every line whose fields are just numbers, a date's day number is worked out once to check that the date exists and then again to convert it. For other calendars, the check also converts the date back and compares. That second computation also goes through the calendar's one-date cache, which only churns when dates are converted one by one. I want each date's day number computed once, without touching that cache, and reused for the existence check. Every verdict must stay exactly as it is now, including at extreme years, months and days.

Today the only way a `Calendrier` gives a day number is `depuisCalendrier`. It picks the right routine: the parametric table via `estParametrique()`, `CalendrierHebreu().depuisHebreu`, or `CalendrierMaya::depuisMaya`. It then stores the result in `dernierJour_` and `derniereDate_`.

The free `existe(type, date)` decides existence in two ways. For Julian and Gregorian it checks month lengths, with leap years from `floorMod`. For every other calendar it goes through `jourDeLaDate` and `dateDuJour` and compares with `memeDate`. A batch loop that wants both the day number and the verdict therefore pays for the day number twice. It also keeps rewriting a cache that has no use there.

I'll move the dispatch into one always-inline helper in the anonymous namespace, `numeroDuJour(type, date)`. `depuisCalendrier` and a new const `numeroJour` will both call it, so the cached and uncached paths cannot drift apart. The helper tests `type >= 0 && type < nombreCalendriersParametriques`, which is what `estParametrique()` checks.

Existence becomes a member that takes the already known day number. Julian and Gregorian answer from month lengths in a constexpr `existeCivile` in the header. Every other calendar answers through a private `revient`, which converts back with a fresh `Calendrier(type_)`. I do this probably because `versCalendrier` isn't const. The free `existe` then just builds a calendar and delegates. For the civil calendars it passes 0, since the number is never read.

Reusing `depuisCalendrier` instead is tempting, but its cache is meant to hold one date with its own number. A loop over thousands of lines gains nothing from it and only pays the stores.

The civil check needs care with signs. `existeCivile` uses `annee & 3` for the floor remainder by 4. On two's complement this matches `floorMod` for negative years, so 0 and -4 are leap. `annee % 100 != 0` and `annee % 400 == 0` only test for zero, so truncating division gives the same answer as floor division. Months and days are compared as `std::int64_t`, so 32-bit extremes are fine. `joursMoisJulien` must be reachable from the header. That still needs a look.

The batch side then reads a line of plain numbers and calls `numeroJour` once. It checks `existe(source, numeroJour)` and writes the number. Any line it declines goes to the full path.

The test should pin down that, for Julian and Gregorian, the member check, the free function and the round-trip verdict agree. It should sweep years -4800 to 4800 with months -1 to 14 and days -1 to 33, plus the 32-bit limits for year, month and day. It should also check the Gregorian verdict against `std::chrono::year_month_day::ok()` over its full year range.